A BmpView is the view type every operation on a BMP block takes, and today it always allows writing. So a signature does not tell whether a function only reads the picture or changes it. We want the type to show that. Read-only callers should be unable to modify pixels. Writers should say so explicitly.

Today BmpView wraps a plain uint8_t* and hands out writable data(), pixels(), row(), pixel() and set(). Any function taking one, such as CopyForFloating's source, can scribble on the picture. I plan to make BmpView hold a const pointer and return const pointers, keeping at() for reads. A derived MutableBmpView takes a writable block and re-exposes mutable accessors plus set(). Because it derives, it converts to BmpView wherever only reading happens. BmpImage::view() should return the mutable kind. I prefer this over overloading a single class with const-qualified methods because a view is copied by value, so const on the object would not carry through.

In this file, CopyForFloating writes its destination through memcpy on dst.data(). FillWhite memsets image.pixels(). Both must take MutableBmpView, while src stays a BmpView. Callers elsewhere that write also need the mutable type. That includes MedianCutPalette, SegmentMedianCut, Quantise, and the RunEight/RunIndexed helpers. I should still check which other functions write. Mostly the compiler is the test: a read-only view should not let a caller write through data(). A build where writing through a BmpView fails to compile pins that down, and existing pixel tests should pass unchanged.